Our own pcap/pcapng packet reader only works on a capture held whole in memory, so the capture reader maps the file to use it. Walking a mapped capture page by page is markedly slower than reading it into one buffer that gets reused. I want the reader to also work from an already open file, fetching it a stretch at a time, with results identical to the in-memory path. A file that turns out shorter on disk than expected, or that fails to read, should end the packets early with an error explaining why rather than misbehave.

Today PacketFile is built from a single ByteSpan covering the entire file, and everything reads straight from file_. openPcap switches on the magic in file_, checks file_.size() against 24 and the version fields, and takes the link type at offset 20. The pcapng path and the step functions presumably index file_ the same way. The reader assumes every byte is in memory at once, which is why the capture reader keeps a descriptor only to map the file. The header comment describing the in-memory reader, and the cost of faulting in each page of a mapping, are the reasons I want a read-based path.

I plan to keep the in-memory constructor and add a second open that takes a descriptor, a size and a window, defaulting to kReadWindow, 1 MiB. That is large enough to keep pread calls few and small enough that the buffer probably stays in cache. Both opens funnel into one opened() that does the format detection and the first-record check. All access to the file then goes through view(at, count). It returns a subspan when the range already sits in the current stretch, which starts at windowAt_. Otherwise it rereads from at into a reused buffer_. For the in-memory case the "stretch" is the whole file at windowAt_ 0 with no descriptor, so the two paths share every parsing line. The other option was to keep mapping and only advise the kernel, but a reused buffer avoids page faults entirely, and a small bounded window keeps memory use flat regardless of capture size.

There are several edge cases. A block longer than the window has to be readable, so the buffer grows to max(window_, count). A window of 0 is raised to 1. pread may return short counts, so I loop, retry on EINTR and stop on 0 or an error, keeping errno. If fewer bytes arrive than asked for, I shrink size_ to where reading stopped so the file ends there. error_ then reports either the strerror text with the byte position or that the file was cut short on disk. Reads past size_ return an empty span, and readLEOr0 on an empty span gives 0, so detection falls through cleanly. Because a stretch is replaced on the next read, PacketRecord::bytes is now only valid until the next next(), and its comment must say so. Holding a unique_ptr makes the class move-only, so I default the move operations, which opened() needs since it takes the reader by value.

Outside this class, the capture reader has to open with its fd and a known size, kept as ownSize, instead of mapping. It can no longer hold a view of a whole record across packets. It needs to note where the pieces of a reassembled record lie in the file, and that is the larger change on its side.

Tests should run the same captures through the span and descriptor opens and compare every record, offset and time. They should use a tiny window so blocks straddle stretches, and include a block larger than the window. They should also pass a size bigger than the real file, to pin the early end and the "cut short on disk" error.